When the CAM host unloads the plug-in while the workbench window has unsaved results, the window is torn down and those results are lost with no prompt. Unloading should ask about unsaved results, just as the window's close box does. If the user cancels, the window, the workbench and the plug-in should all stay loaded and keep working.

Right now ufusr_cleanup calls the workbench's UnloadWorkbench with 0. It then dlcloses the workbench module, and the host later drops the plug-in library. Nothing asks about unsaved results. I plan to call UnloadWorkbench(1) so it asks the question the close box asks. A return of 0 will mean the user cancelled. In that case cleanup logs the cancellation and returns early. The workbench module, UF and the class folder are all left alone. The catch is the host's own dlclose, which would still unmap the plug-in while the live window keeps calling back into it. So the plug-in has to take an extra reference to itself, using dlopen with RTLD_NOLOAD on its own file.

The header gains a SelfHold field in PluginState and a HoldSelf declaration. HoldSelf has to take its reference only once, so a second cancelled unload must not stack up references. On a later cleanup that succeeds, the extra reference is dropped last, after UF_terminate, so that the host's unload really does remove the plug-in. The test HostSession's Unload has to report whether the plug-in stayed loaded. Tests should cover three things: a cancel keeps the library mapped, a repeated cancel does not leak references, and the next accepted unload frees everything.